Many headers include core/Wording.h even when they don't need it, and their include lists are in no consistent order. Drop the unneeded includes and sort the rest, so each header's dependencies read honestly and builds don't pull in more than necessary. In this aspect-page header, also rewrap the long SaveAspectPage declaration to match the others.

This header includes core/Wording.h alongside ProgramState.h and VectorMath.h. Nothing in its declarations seems to need Wording directly. Functions like LoadAspectPage and SaveAspectPage take a ProgramState&, and that type comes from ProgramState.h. So the Wording include is probably left over from before the state was gathered into ProgramState. Across the other headers I'm doing the same cleanup: removing Wording where it is unused and sorting the project includes alphabetically. Where a header really uses Wording, as the ephemeris header does, I keep it or add it explicitly rather than lean on a transitive include. Here the remaining two includes are already in order, so only the Wording line goes.

The SaveAspectPage declaration runs past the line width, so I wrap its last parameter to line up under the first, as LoadAspectPage does. Neither edit changes behaviour. The real check is that every file including this header still compiles. Any that used Wording symbols only through this header need their own include, which I still have to look for.